Translating a file should let a caller, such as the language server, learn which files were read while it runs, including the included files. Right now there is no way to find this out. Every walk over the include tree also repeats its own read-and-recurse logic, and these copies can drift apart.

Today TranslateFile bumps the level and reads the source through ReadAndCollectIncludes. When the file has no pending includes, it translates the marked lines it already has. Otherwise it recurses into each include, writing each one to its MarkerCopyName, then reloads the source and translates it. Finally it saves to the destination. This is one more hand-written walk beside the ones the class viewer and language server make, and it gives no hook for reporting reads. I want TranslateFile to hand the walking to the shared SourceWalk with a Translation purpose, through a small observer. That observer runs the passes on each ready file. It saves the top level to the destination and every include to its marker copy. It also forwards FileRead to an optional caller observer.

The new parameter defaults to nullptr, so existing callers keep compiling. The header's text include also moves to its new location, and the comment should say what is written and what gets reported. Tests should pin down a few things. A file with no includes still gets written to the destination. Nested includes should land in marker copies. The observer should see every file read.